When a registry file fails to parse, the error message quotes pieces of the file: the start of a file without the REGEDIT4 header, a value name, or a value name in a "holds a zero byte" reason. Those pieces are copied raw. An escape sequence in a damaged file then reaches the user's terminal and can retitle or clear it, and a zero byte cuts the message short. Quoted control characters should be shown escaped, while printable text and ordinary UTF-8, such as accented letters, stay readable as they are.

Today the parser builds its reasons by pasting file bytes straight into the text: "but with \"...\"" for a bad first line, "expected \"=\" after the value name \"...\"", and "the text of value ... holds a zero byte". Once that string is printed, ESC and BEL sequences act on the terminal. A zero byte ends the message for any consumer that treats it as a C string. The key path checks already name zero bytes and carriage returns in words. The free-form quotes are the gap.

I want one escaping helper that every quote goes through. It writes a zero byte as \0 and the other C0 controls and DEL as lowercase \xNN, so tab becomes \x09 and CR becomes \x0d. It also escapes the C1 controls, whose UTF-8 form is C2 80 to C2 9F, byte by byte (\xc2\x9b), because U+009B is a CSI on some terminals. Everything else passes through, including U+00A0 and ü. I am not doing a blanket non-ASCII escape because it would mangle legitimate names. The long-line quote keeps its present cut: the raw line is truncated first and then escaped, so escapes neither push the cut earlier nor get split by it.

The contract belongs in the comment on parseRegistryFile. The new header-first rejection in the file reader reuses this parser's message, so it inherits the escaping. The tests pin each of these behaviours. They check an OSC title sequence with BEL. They check a zero byte right after REGEDIT4. They check a mixed line with tab, CR, \x01, \x1f, DEL, C1 controls beside U+00A0 and ü, and text that only looks like an escape. They check escaped value names in both messages. Finally they check a 51-byte line starting with ESC, to prove the order of cutting and escaping.